The test for a + or - used as a sign, meaning one with no operand before it, is written out twice in the Jet expression rewriting code. One copy is a private static in ExprRewriter and the other is inline in needsArithmeticRewrite. Keep a single definition so the two places cannot drift apart and disagree about whether a rewrite is needed.

Right now ExprRewriter has a static isSign that matches a node of Kind::Op whose text is "-" or "+". needsArithmeticRewrite repeats that same condition inline when it is not after an operand. The two checks agree today. But if one of them learns a new case, the pre-check could say no rewrite is needed while the rewriter would have treated the token as a sign, and the expression would go out unrewritten.

I'll move isSign out of the class to file scope, next to binaryPrecedence, so the rewriter and needsArithmeticRewrite both call it. Keeping it a class static would mean reaching into ExprRewriter from a free function, and it uses no class state anyway. Behaviour must stay exactly the same. The condition is unchanged, and the existing calls inside the class keep resolving to the same name. Tests should still show that a leading or post-operator minus or plus, as in "-x" or "a * -b", triggers the rewrite. A binary minus after an operand should still be counted through binaryPrecedence.